The filing flow test still reaches the client store, the settings, the command line and the receipt archive query through process-wide globals. The application now expects one session object to be handed explicitly to the main form, the submit and view dialogs and the network helpers. The test should drive the same end-to-end scenarios (successful filing with a stored and archived receipt, a workbook with a box picked in the preview, a nil return, and failed submissions that leave nothing stored) through that session, so it builds and checks the same behaviour the application really uses.

Right now the filing flow test talks to shared state directly. It calls ClientIO.SetClientIndex, ClientIO.Client() and ClientIO.WriteBackClient, and it uses the free functions WriteSetting, ReadSetting, WriteBoolSetting and SetCommandLine. It builds TMainForm with only the data module, and it calls QuerySubmissionReceipt with just the email, password, VRN, period key and the receipt to fill. All of that assumes one global store and one global settings object that every part of the program reaches on its own.

The main form, the dialogs and the request helpers are moving to take an explicit session. The sibling tests already pass TestSession() to TSubmitReturnDialog, TViewReturnDialog, RestrictedRetrieve and FileReturn, and they reach the store and settings through TestSession().Store() and TestSession().Settings(). This test has to follow. Otherwise it either stops compiling against the new constructors and signatures, or, worse, it writes to one store while the form reads from another. The asserts on SubmissionReceipts would then pass or fail for reasons that have nothing to do with filing.

I want a mechanical, one-for-one mapping and no reshaping of the tests. Client-store calls go to TestSession().Store(). Settings reads and writes go to TestSession().Settings(). SetCommandLine moves onto the session. TMainForm gets the session as its first argument, and so does QuerySubmissionReceipt. I could cache a reference to the store in a local to shorten the lines. But the other test files spell out TestSession().Store() each time, so keeping the same form makes the suite uniform, and it costs nothing in behaviour. The line that takes the first stored receipt gets wrapped because it grows long. The archive query also needs its arguments reflowed.

Ordering is the subtle part. The store keeps a selected client index. The fixture selects the business by name through the Client setting and leaves the index at -1 before the form starts. Afterwards the test sets index 0 to inspect what was written. The workbook test writes Excel1, Excel4 and Excel7 through the store, calls WriteBackClient, and resets the index to -1 before the form restores the business. All of these steps must target the same session instance the form receives. Otherwise the form would not see the saved cell references, and the later check that Excel6 now holds "VAT Return|B7" would read stale data. NoSSPreviewInfo has to land in the same settings the form consults, or the preview info prompt would appear and upset the scripted prompts. The Email and Password settings read for the archive query likewise have to be the account the form used when it filed.

Beyond this file, FreshDataFolder, AddAuthorisedBusiness, UseSandboxAccount and the Start and File helpers probably still touch globals. Those need a look, so that they set up and read through the same session. The error-path test also reads SubmissionReceipts through the store, and it must check the same instance the form would have written to.

The tests keep pinning down the same outcomes. After a successful filing, exactly one receipt is kept with the business. Its PeriodKey matches the filed obligation, its ReceiptID and FormBundleNumber are not empty, and they match what the vendor archive returns for that period. The picked preview box is saved alongside the earlier settings. A nil return sends the expected body. On a failed submission no receipt is stored, the open obligations count stays unchanged, and an unhandled error is reported as coming from "MTD Submit Return".